A kept window placement can be absurd: the largest possible extent, a size taken from a bigger screen, a spot far off the desktop, or a single pixel. Restoring such a value today can leave a window larger than the desktop, partly out of reach, or too small to use. A restored window should always come back usable. It should keep its place and size when they already fit. Otherwise it should be pulled onto the desktop and shrunk to it, but never made smaller than the smallest allowed size.

The placement helpers already have ClampToDesktop(window, desktop), which is tested next to centring. Judging by its name and how it is used, it probably moves a rectangle back onto the desktop without limiting its size. A stored value of 16777215 by 16777215 therefore still produces a window wider than any screen. A one-pixel value still produces a window nobody can grab. The form keeper and the help window both restore a kept rectangle, so both need one rule for bringing it back into a sane range. I'd rather add a separate FitToDesktop(window, desktop, smallest) than widen ClampToDesktop's meaning under its existing callers.

The rule I want: first cap each dimension at the desktop, then raise it to at least the smallest size, then move the result inside the desktop. A rectangle that already fits stays untouched. Anything too large in both directions becomes exactly the desktop, also when the desktop does not start at the origin. Something that is only too wide keeps its y and height, and its width is cut to the desktop at the desktop's left edge. A 1×1 window near the bottom-right corner grows to 640×480 and is pushed back so it ends at the desktop's far corner. The smallest size must win over a desktop that is smaller than it, and then the top left goes to the desktop's origin so the title bar stays visible. A null desktop means nothing is known about the screen, so only the smallest size is applied and the position stays.

The tests should fix each of these cases with concrete rectangles on a 1280×1024 desktop, plus one on a second screen at negative x. The form keeper and help window tests should then check the same behaviour through the real restore path against the available virtual geometry.